When a flexible connection is laid out afresh during regeneration, its lines are shared out among other columns. Old placed lessons whose new ring does not match an old ring as a whole are dropped. Their new rings stay free even where they could stand at the very cells the old lessons held. In the features school, line 12's two lessons are lost this way. Those lessons should come back at their old cells with their old flags and choices whenever the placement rules allow it, so that a rebuild loses no more than it has to.

Today ReponerQuitadas works through the old rings. Through the ring assignment it finds a new ring that takes an old one whole, places that ring, and writes the new session into destino for each old record. That handles a connection whose shape survives. A flexible connection laid out afresh does not survive, because its lines are parted among other columns. No new ring then lines up with an old ring member for member, and every old record of that connection ends up with a destino that is out of range or points at an unplaced session. The new rings that could hold those lessons stay wholly unplaced, which is what happens to line 12 in the features school.

So after ReponerQuitadas has done its ring-to-ring work, I want one more pass at the level of single records. I gather the old records that were placed, not separated and of a single unit, and whose destino is not placed now. For each one I look up candidate new sessions by its line first and then by its keys, using the IndiceCandidatas the step already built. The same index means candidates are tried in the same order as elsewhere. A candidate counts only if its ring is wholly unplaced. AnilloLibre gives the ring's base for that, judged by the last TrazarNuevos.

From the candidate's DesplBloque and Ordinal I work back to the ring's starting cell, scaling by the unit size, which depends on MediasHoras. Every other real member of the ring must then find an unused old record taken off that sits at the member's own cell and that the member admits under the preference table. FilaDeMiembro does that check for a single member. It skips the ClavesLlevadas row and respects soloIguales. I match records to members greedily, and a record claimed by one member is not offered to another.

Once a full match is found I save the ring through Traslado. I copy the records' Estado, chosen and saved teacher and room, and reassignments onto the members, but leave each member's own cut alone. If any member then lacks a teacher, I do not place the ring. Otherwise ColocarSesion places the ring at the computed cell. I accept the result only if AnilloEntero holds and every paired member landed exactly on its record's cell. Placement probably changes Estado, so I keep the states I copied in and put them back after a placement I accept. On any failure I remove whatever went in and call traslado.Reponer(), then try the next candidate. On success the paired records point at their members in destino and are marked used.

I considered widening the ring assignment itself instead. But that assignment is built around whole old rings, and changing it would disturb cases that already come out right. A separate pass that runs only on records still unplaced afterwards leaves all earlier results as they are. The new helper is declared ahead of ReponerQuitadas, since ReponerQuitadas calls it and the helper's body comes after. AsignacionAnillos also needs AnilloLibre, Miembros and FilaDeMiembro exposed.

Edge cases I keep in mind are a computed start cell below zero, lessons of several units (skipped, since they go whole or not at all), half-hour frames, and two records at the same cell competing for members. The regeneration tests where every line gets one teacher should now expect line 12's lessons kept, at 22 and 20 in the plain school and at 26 and 24 in the two-frames variant. Occupancy must still check out, and only kept or taken-off lessons may remain.